The shell layer currently owns the list of every merchant screen, built-in areas included, and keeps its own hard-coded grouping of routes for the side navigation. The shell sits below the areas, so the page should assemble the full screen table from each area's entries and hand it down.

Right now the merchant page registers routes by walking shell::merchantScreenTable(), which comes from shell/merchant_screens.h. Shell's constructor also points screens_ at that same table, and navigation.cpp carries a static groupPlans() list that names the routes of each group. So the shell decides which screens exist and where they sit, even for areas like pos, sales, catalog, customers and accounting that now own their screen entries. I am moving table assembly to the page: page/app.h exposes merchantScreenTable(), and the page loop uses that instead of the shell one. Shell starts with an empty table until the page hands it one. The navigation keeps only group order, section and the one-item rule. Items come from the entries, and isNavigationGroup() validates group names.

shell/merchant_screens.h shrinks to dashboardScreenEntries() and upcomingScreenEntries(), and the page adds the dashboard first. A new condition, kStoreHasProposals, gates "/suggestions". The screen-table tests should include page/app.h and check that ScreenTable::add refuses a whole batch when one entry has an unknown group or a duplicate path, leaving no partial entries behind.